Several test files each build their own sparse model files for duplicate checks, with different byte layouts and their own low-level write code. I want one shared way to create these files, so every test builds the same content from a size, seed and tail.

This test file defines two local helpers. writeAt opens the file, pwrites the bytes at an offset and closes it. It calls ::close(fd) even when open failed and fd is negative. modelFile makes a sparse file with Fixtures::headBytes(seed) as the head, then writes the tail so it ends 4096 bytes before the end, or skips it when the tail is empty. Other tests do the job differently. One writes 4096 seeded bytes at three offsets. Another uses QFile to put the tail at the very end. I'll take this file's layout as the shared one and move both helpers into the fixtures. The default tail "tail" moves into the header declaration. In the shared writeAt I'll close only when fd >= 0. With using-declarations here, the call sites stay as they are.

The other tests then forward to the shared helper, and the bytes they produce change. The three-offset version gave different seeds differing bytes in the middle and near the end as well. The shared layout differs only in the head and, where given, the tail. I still need to check that no test depends on those other offsets. The tail now sits 4 KiB before the end instead of at the end, so any expectation about the last bytes needs a look. A test should pin down that files equal in size, seed and tail come out byte-identical, and that a different seed or tail makes them differ.